Players can only drop worn equipment today. When a player asks to drop an item from any other inventory group, such as the main bag or other carried bags, nothing handles it. Any group the player holds should allow dropping to the ground at their feet. No-drop items, the vendor's group toward the vendor being dealt with, and a full ground should behave exactly as they already do for worn items.

DropEquipped reads the item from InventoryGroupIndex::Equipment at the slot. It bails out on a missing or noDrop item. Toward a vendor it refuses with "$$CantDropItem$$" at message kind 4, and that check depends on the kind. Otherwise it removes the item from the inventory and hands it to ItemGround::Drop. If the item is still owned afterwards (no spot on the ground), it puts it back in the same Equipment slot with kPlaceAnyGroup. If not, it recalculates stats. Everything in that flow is tied to the equipment group only through the group index. I'll pull the body into a private DropFromBag that takes the bag and the kind separately. DropEquipped passes Equipment plus its kind, and the new public DropItem passes the group as both bag and kind, so the header's "vendor's group (15) toward the vendor" refusal falls out of the existing kind check. Copying the function would duplicate the put-back path, which is the delicate part.

RecalculateStats(false) will now also run for non-equipment drops. That is probably harmless, but worth keeping in mind. The "stays where it was worn" comment needs to become "stays where it was". One thing needs a look: for stash groups, GetItem(bag) and inventory->RemoveAt(bag) may not refer to the same bag. Player::MoveItem maps shown groups to its own bags through FindOwnGroup, and dropping may need the same care. The server command will call player->DropItem with the interaction target, and the header needs the declarations. Tests should cover these cases:
- a main-bag drop lands on the ground
- a noDrop item stays put
- group 15 toward a vendor gives the message
- a full ground returns the item to its original bag and slot
- DropEquipped behaves as before